Nothing in the section code can say which data file a profile type's table row comes from. Callers that have to name the table file for a type, for example in a message or when loading it, have no common source for the name. Add a mapping from each table-based profile type code to its file name, with a clear "none" result for built-up types.

The profile-table code already looks up rows: FindBulbFlatRow returns the last bulb-flat row whose h and tw match exactly. Nothing connects a type code to the file its table lives in, so any caller that needs "lprof.dat" and its siblings would have to hard-code the names. I'm adding one switch over the type codes LTable, TTable, FlatbarTable and BulbFlat, which map to "lprof.dat", "tprof.dat", "fprof.dat" and "bfprof.dat". Every other code returns nullptr, which means a built-up type with no table. The codes come from the stiffener profile header, so that include has to be added here.

I'm returning a static const char* instead of a std::string or an optional. The names are literals, so there is nothing to allocate, and nullptr is a plain way to say "no table". Callers must check for it. The header gets a declaration and a comment that says nullptr is returned for a built-up type. A test should cover each of the four codes and at least one built-up code returning nullptr.